Today the test programs write printers' histories into the user's real data folder, and so do the programs they start. This leaves leftovers and lets earlier runs leak into later ones. Each test program should keep these histories in a throwaway data folder of its own, so runs stay isolated and the user's data stays untouched.

The shared test setup in this file already registers a gtest listener, SessionPerCase, which makes a fresh Session for each test and resets it in OnTestEnd. Nothing here points the data folder anywhere, though. Printer histories probably land wherever the platform's data directory resolves, which on Windows is LOCALAPPDATA and elsewhere XDG_DATA_HOME. I want to redirect this for the whole test program, not for each test, because child processes inherit the environment. Setting the variable once, before any test runs, covers every program the tests start. I'll use the same static-initializer lambda pattern as `registered`. The folder is a function-local static TempDir from support/fakes.h, so it lives until the process exits.

There are edge cases. _putenv_s and setenv differ by platform. The overwrite flag on setenv replaces any value the user already has. The folder probably still needs a check that it doesn't clash with the per-case Session. A test should confirm that a history written during a run appears under the temporary folder and never under the user's real one.